The admin tool has no way to ask a running game server what it is doing. To see the map, game type or who is playing, someone has to open the game's server browser. We want a `mctfcli status` command that queries a server, local by default or any HOST[:PORT]. It should print the host name, map, game type and each player's score and ping, with an optional `--json` form. It also needs a `--timeout` and a quiet mode, so scripts and monitoring can check that the server answers just by the exit status.

The command table in this file drives both `mctfcli --help` and dispatch. Each row pairs a name with its runner, the option bits it accepts, a short synopsis, a summary and a full usage text. Adding `status` means adding a row with RunStatusCommand plus a kStatusUsage string written in the same style as kSystemdUsage. The table follows the order of --help, so I append the row after `systemd`. The command needs a seconds-valued wait, and no existing option expresses that: `--every` is MINUTES and belongs to the systemd bits. So I add a separate kTimeoutOption bit (256) and a `timeout` string in CommandArgs, and map `--timeout` in the option-parsing table. I reuse kJsonOption for the plain `--json` switch and kQuietOption for `-q`. The header comment that lists the options also has to mention `--timeout SECONDS`.

The usage text has to state the behaviour exactly. The default host is 127.0.0.1. Without a port, the settings' netPort is used. An IPv6 address with a port is written as [ADDRESS]:PORT. An unanswered query is resent once after a second. The timeout is bounded to 0.1–60 with a default of 2. Exit status is 0 when the server answered and 1 when it did not. IsComplete probably checks that every row has its texts filled, so the row needs all of them. Tests should pin host:port parsing including bracketed IPv6, rejection of timeouts outside the range, the JSON field names, and quiet mode printing nothing.